The SHP maker's logic decides how its colour-replacement choices look. Today it builds display strings such as "%d (%d,%d,%d)" and a "No replace" row, and the selections and the replace call use list-row positions that are offset by one. That ties the logic to one kind of list control and makes callers do off-by-one arithmetic. The logic should speak only in palette indexes and colours and leave presentation to the dialog. The icon-list wording should also say titles rather than rows.

Right now ReplaceRows formats one string per palette entry, and WithRows puts "No replace" in front of that list. WithSelection returns kTransparentIndex + 1 because of that extra row, and 0 when replacement is not possible. ReplaceColour(from, withRow) subtracts one to get the target index. So row numbering leaks into the API, and the -1/+1 dance is easy to get wrong. The cause is that the logic mirrors the dialog's list boxes instead of the palette.

I'll replace the string lists with PaletteColour(index), which returns the table colour for 0..255 on an 8-bit preview and a default Rgb otherwise. The proposals become ReplaceProposal (the bottom-left pixel's index, which is usually the background) and WithProposal (kTransparentIndex). Both return -1 when nothing can be replaced, so "no replacement" is -1 rather than a magic row 0. ReplaceColour(from, to) then takes the index directly and keeps its checks: no 8-bit preview, either index outside 0..255, or from equal to to all return false. I could keep the row strings and only fix the offset, but formatting belongs to the dialog, and the catalog settings are moving the same way, from control positions to real values. The Mode 2 comment should say "per title", since the icon list now exposes Titles rather than numbered rows.

The dialog code that fills the two lists and calls ReplaceColour has to be updated, and it still needs a look. Tests should pin the proposals (7 and kTransparentIndex for the sample bitmap, and 159 for the deep one), PaletteColour(159) giving (248,228,216), rejection of -1, 256 and the same index, and a successful replacement producing the expected pixels.